The load tests check the vendor lists piece by piece: one assertion per column, separate ones for highlights, and a size check followed by indexed checks on the request addresses. This leaves gaps. Some columns and highlight states are never checked in some tests, and a failure shows only a single fragment, not what the screen or server actually got. I want each of these tests to compare the whole observable result in one go: both lists with every column and their highlights, and the full sequence of request targets. A failure should then show the complete picture, and no part of the state should go unchecked.

Right now `FillsBothListsWithPlainMarkersSortedById` checks `lstVendors` column by column through `f.ui.rows`. For `lstSelectedVendors` it checks only the marker column, and it then asserts separately that neither list has a highlight. `ExtraChildrenAreIgnored` looks at the id and marker columns of `lstVendors` and all three columns of `lstSelectedVendors`, but never the name column of `lstVendors` or either list's highlights. `AddressIsServerPagePathAndDecimalEmployee` asserts there are exactly five requests and then compares `requests[0]` through `requests[4]` one at a time. Each of these styles has a weakness. The per-column checks miss whatever nobody thought to list. A mismatch prints one column of one list, with nothing about the rest. In the address test, a count failure stops the test before it says which targets actually arrived.

The fixture already has `f.ui.work()`, which the commit tests compare against a saved `before`. It renders each list as `id/name/marker` entries followed by `highlighted` and the highlight positions, with one line per list. I'll compare against that one string. Every column and the highlight state of both lists are then pinned at once, and a failure prints the whole screen of rows. The separate `highlighted(...).isEmpty()` checks fold into the trailing "highlighted " with nothing after it. Other test files are moving the same way: the commit tests switch to `work()`, and the selection and single-move tests gain small whole-state helpers. Building a new helper here is unnecessary, since `work()` already covers exactly the two lists.

I'm keeping some checks outside that string on purpose. `work()` doesn't include the label texts, the sort key or the progress bar, so `f.labels()`, `sortKey()` and the `bar` assertions stay as they are. Merging everything into one bigger string would mix concerns that the load tests state separately, and `labels()` already gives a compact form for those.

`ExtraChildrenAreIgnored` is the edge case to watch. It now asserts the `lstVendors` name column, which it never did before. The expected value, "Padded", has to match the name in the document the test builds earlier, so I need to check that part of the test when writing the string. The "Plain " entry with its trailing space also has to stay exact: the nested `<b>` inside `<N>` is dropped and only the leading text survives. Spacing in these strings matters throughout. `work()` ends each list with "highlighted " and no positions, and it joins the two lines with a newline, so I have to reproduce that precisely or the tests will fail for the wrong reason.

For the address test, I'll collect every `request.target` into a `std::vector<std::string>` and compare it with the expected five-element vector. gtest prints both vectors on a mismatch. That shows the count and the order at once, and it needs no separate count check before the targets can be compared. The comment about the doubled slash belongs with the last target, so I'll reword it to say "the last address". The `vendorDocumentUrl` assertions after it stay as they are.

What the tests should pin down is unchanged: sorting by numeric id, plain markers padded to six digits, no highlight after a load, extra children ignored, and the exact request targets in order, including the rounding of "2.5" and the trimming of " -7 ". Only the form of the checks changes. The two list tests now cover strictly more state than before.